The integer square root takes one of two paths depending on operand size. Below a fixed limb-count crossover it runs a Newton iteration built from record-level divide, add and shift calls, with an iteration cap. At or above the crossover it uses the limb-level square root. I want one path for every positive size, so small and large inputs agree and there is no threshold to tune or test around. The tests should also cover one- and two-word inputs.

Today IntegerSqrt returns early for negative inputs and sets zero for zero. When x.size is at least limbs::w64::kSqrtLimbs, it calls limbs::sqrt into a static ScratchArray sized (n + 1) / 2 + 1 and hands the result to AssignLimbs. Below that it falls back to Newton's method. It starts from x shifted right by half its bit length and keeps a prev value to catch the oscillation between root and root + 1. In that case it squares z and steps down by one if the square is too large. It is capped at 10000 iterations, uses five static ScratchIntegers, and does a full Divide per step. That crossover is the only reason the small path exists. The limb routine is probably fine on small inputs too, since one- and two-word operands reach its hardware-root base case. So I am dropping the branch and the Newton loop rather than retuning the threshold. The sign and zero guards stay as they are.

With no remaining user, kSqrtLimbs goes out of the tuning header. The test that built its bit sizes around 32 * kSqrtLimbs loses its reason to exist in that form. It should instead use sizes that hit one and two words, 31, 33, 64, 65, 127, 128, 129, then 257 for the first recursive steps, and the long 5000 and 40001 cases. Each result is checked against both Newton and GMP. Odd limb counts are the edge to watch, because the scratch size rounds up for them. The cosine code in the floating layer calls IntegerSqrt on a value just under 2^(2N). It now always takes this path, and probably needs no change.